Single-instance hand-over in QM mode has no end-to-end check. The existing test only shows that a second QM start passes its file along and exits. Nothing checks that a first QM instance, already running with its own file open, actually receives the second file and opens it. That is the part users notice: double-clicking a second QM file should open it in the window that is already running, with no second program. I want a test that starts two real QM instances and confirms that the first one opens the file handed over by the second.

The current test SecondQmStartHandsItsFileOver covers only the sending side. It stands in for the first instance and reads the received payload, which must equal the file name plus a terminating NUL. It then checks the second process's trace for "HandleSingleInstance() returned false" and "End ExitInstance()". Whether a real listening instance takes that payload and opens the document is never exercised, so a break on the receiving side would go unnoticed.

I will run both sides for real. I save the book twice as QM files, FIRST and SECOND, with ProgramMode{false, true}. I launch vedrin32 with "/QM:1f" and the first file under QT_QPA_PLATFORM=offscreen, using plat::Process so it keeps running. A small RAII struct calls Terminate in its destructor, so the listener dies even when an ASSERT bails out early. To know when the first instance is ready, I poll the trace files under the sandbox's data directory. I search recursively because I'm not sure of the exact layout, and the second start writes its own trace there too. The poll is capped at 300 tries of first.Wait(50). If the first process exits during the wait, I return false at once instead of spinning.

One edge case: trace files seem to be named by the second in which their process started. If the second start lands in the same second, it could overwrite or share the first one's trace file. So after the first instance reports "Returning TRUE from Initinstance", I sleep about 1100 ms before starting the second. That is crude, but it is simpler than changing how trace files are named. It also relies on the live trace being flushed line by line, which I believe is the case but should confirm. The new includes are chrono and thread.

The test should pin down three things. The second run must end with exit code 0. The listener's trace must show "Hand-over: " followed by the second file's path. It must then show "OpenDocumentFile: " with that same path. These trace strings have to match what the receiving code logs, so I need to check that the hand-over handler really writes a "Hand-over:" line. If it doesn't, that logging has to be added alongside this test.